The search dialog model header and its source file do not match what the project's formatter produces. Trailing comments are hand-aligned in columns that the formatter would put elsewhere, and some one-line function bodies are written in a style it would rewrite. A formatting check or a reformat-on-save will flag or churn these files. Bring them in line with the formatter's output, with no change in behaviour.

Today the member comments in SimpleSearchModel and AdvancedSearchModel sit in columns that were lined up by hand. The formatter aligns trailing comments only across runs of consecutive lines that each carry a comment, and it counts the access specifier's own comment as part of the run. So the "the controls" comment after public: joins the run with Edit and Masks in the simple model. LastFileName's comment comes after MaxListSize, which has no comment, so it stands alone and moves in close to its member. In the advanced model the run spans the specifier, Edits, Masks, InOrder, Distances and MiddleRadio. The widest of these lines sets the column, and that is the InOrder line with its brace initialiser. The companion source file has the same kind of drift: MoveTyped and SpinUp are written on single lines, and the formatter probably expects every body on its own lines.

I want the formatter's output exactly, not my own tidier alignment. Otherwise the next run of the tool just undoes the work. Nothing semantic changes: the members, their initialisers such as MiddleRadio = 1 and the InOrder defaults, and the function bodies stay as they are. No new test is needed. The useful check is that the formatter reports no differences for these files afterwards and that the build and existing tests still pass.